The duplicate finder window has several gaps. Choosing a folder with the folder box's button cannot be driven from tests, and the user is never asked whether the new folder should be added to the list or replace it. The folder box has no path completion. The item menu's "Open with" lists no programs for the file's extension. The window's texts do not follow a language switch. The left-side panels cannot be folded away. Interface fonts other than 9 point leave the fixed layout badly sized. The window should cover all of these, as the rest of the program does.

Today `TformDupFinder` reads its language texts once, in the constructor. `StagesNames` is filled from `GetLangConstant` there, and the mask combo boxes get their hint in the same place. A later language switch leaves those texts stale. `AddFolderClick` is private and calls the folder browser directly, so a test cannot reach it or control what it picks. The item popup is a plain `TPopupMenu` with `TMenuItem` entries, so "Open with" has no way to be filled with the extension's programs and their icons. The left dock is a local `Dock` panel in the constructor, so nothing can fold its panels later.

For the folder choice, I'm making `AddFolderClick` public and routing its two interactive steps through replaceable hooks. `FolderPicker` takes the folder to start at and returns the choice. `FolderUseQuestion` returns a task dialog result: `tdrFirstCustom` + 0 adds, + 1 keeps only this folder, + 2 cancels. I prefer this to a message-box stub because the real question has three command links, not yes/no. With the hooks at their defaults, the window still uses the system browser and a task dialog. An empty box is filled at once with no question. Surrounding blanks and a trailing ";" must not produce an empty entry. Closing the dialog with any other result changes nothing. The browser should start at the list's first entry. If results are already held, the change has to go through the existing "abort?" message, and a yes sends the window back to idle.

For language switching, a `TDKLanguageController` owned by the form calls `DKLCLanguageChanged`. The constructor calls that same method in place of the one-off assignments, so the stage names, the mask hint and anything else read from the language have a single place to live.

The popup moves to the SpTBX classes: `TSpTBXPopupMenu`, a `TSpTBXItem` for "View with", and a `TSpTBXSubmenuItem` for "Open with". `FillOpenWith` uses an assoc-handler helper that is created lazily, so opening the window doesn't enumerate handlers. The form also keeps an image collection and a 16-pixel virtual image list for the program icons. For a group row, or for a file that no longer exists, the submenu should stay empty rather than show stale handlers.

Folding the side panels needs `pnlDock` as a member. It also needs the two group boxes and their minimise buttons, a flag per panel in `FSideMinimised`, and `FOptionsFullHeight` to restore the options panel's height. `SetSidePanelMinimised` and `SidePanelMinimised` expose this to tests. Font scaling only runs when `GUIFontSize` is not 9, is positive, and the screen is at 96 pixels per inch, since other densities already scale the whole form. `ScaleDupControls` does the work, and `LayoutFontSize` records the size it was laid out for. Path completion is attached once, when the folder box first takes the focus. `FAutoCompleteWnd` remembers the window it is attached to, so that re-entering doesn't attach it again. Separately, the folders check drop-down should hide itself when it loses activation and report its checks.

Tests should pin down the table of folder-box cases: the before text, the answer, the after text, the number of questions asked, the folder offered in the question, and the browser's start folder. They should also cover the abort path with held results and check that no stray messages appear. Completion should be attached exactly once when the box is entered a second time. Further tests, probably, should cover the side panels folding and reopening, and an empty "Open with" for group rows.